When QImageWriter is given a file name and opens the file itself, the GIF plugin loses the end of the animation. QImageWriter closes and deletes that device before the plugin's handler, so the final frame never arrives. Every frame should reach the file, including when writing to a named pipe.

GifFrameWriter holds back pendingTail_ and writes it in finish(). Only the destructor calls finish(), and it writes to device_ without checking it. When QImageWriter owns the device, the device is closed and deleted before the handler, so the write comes too late. By then device_ is either gone or closed. The tail is lost, and writing through a dangling device could be worse. Making the handler finish sooner is not possible, because Qt decides the order. The one moment I can rely on is QIODevice::aboutToClose. So I connect to it in the constructor and call finish() from there. Exceptions are swallowed in that slot, because the signal has no way to pass them on.

finish() has to tolerate being called twice and being called late. It writes only when device_ is still set, is open, and the tail is non-empty. It always clears the tail. The close is already under way when aboutToClose fires, and, as I'll note in the code, a file device drops whatever it still holds unwritten at that point. So for a QFileDevice I flush straight after writing the tail. The destructor must disconnect closing_ first, otherwise the lambda could run with a dangling this. The test should let QImageWriter open a FIFO by name while a reader thread drains it, then check that the bytes read equal the bytes the plugin writes to an ordinary stream. It also needs a non-blocking open of the FIFO afterwards, so the reader is released if the writer never opened the pipe.